When an export into a phone message database includes a recovered (deleted) copy of a message whose live version is in the same list, the recovered copy should be left out. It should be reported as already in the database, not written. The success box must also say exactly how many messages were really written. Otherwise users see wrong counts and doubled messages.

Today exportAll reads the skipped and already-present counts from the database exporter before calling end() on it. It then reports count - skipped - present as the number written. That only holds if every message not skipped or present was in fact written. A recovered copy of a live message that the exporter sets aside, probably once it sees the live one, breaks that sum. Work the exporter does in end() may also change its totals after we have read them. So I will call end() first and only then read skippedSystemItems(), alreadyPresent() and the written total from the database exporter. The success box will use that written total. Plain file exports keep count, because every message is written there. This is better than a longer subtraction, which would just guess at what the database exporter did.

The test databaseNamesMessagesAlreadyThere should pin this down. I insert a recovered message with isDeleted set ahead of the live one. It shares the live message's date and text, so it is a copy in content, though it carries a different id. It sits at position 2 in the list. The first run must still give 3 rows, and its box must read 3 written plus 1 already in the database. The second run must read 0 written and 4 already there. That shows the recovered copy is counted as present on both runs and never lands as a row.